The part comparison chart plots every selected part's FIT at one shared temperature caption. That breaks when comparing parts from series with different top temperatures. Asking for the top temperature should show each part at its own top temperature, but today every line is taken at the same caption index, so some parts are plotted at a temperature that is not their top. The chart title also always names a single temperature. I want each part compared at its own rated top temperature. The title should list every distinct temperature used, so the chart reads correctly.

Today `ComparisonChart` takes a `caption` index into `TemperatureCaptions` and passes it unchanged to `LineAt` for every set. The title is built from `TemperatureText(caption)`. For the lower temperatures that is fine, because every series shares those captions. "Top" is different: `TopCaption` already shows that the top caption depends on the series. It looks up `TopTemperatureCaption(series)` in `TemperatureCaptions` and falls back to `kTemperatureTop`. So when the caller picks the top temperature, parts whose series tops out elsewhere get plotted at the wrong point, and the title names only one temperature.

I'll change the parameter to a temperature index, with the top index meaning "each part's own top temperature". Inside the function I'll resolve it per set through `CaptionIndexOf(set.Curve.Series, index)`. I'll keep the resolved captions in a vector parallel to `sets`, so the plotting loop can use `captions[i]` with the existing `LineAt` call. The alternative is to resolve in each caller and pass a caption per set. That spreads series knowledge into the UI and image code. Keeping it here also lets me fold `TopCaption` into the same helper, as `CaptionIndexOf(series, kTemperatureTop)`. I need to confirm that helper keeps the old fallback to `kTemperatureTop` when a series' top caption is missing from the list, so `TopCaption` does not change behaviour.

For the title I'll collect the distinct caption texts in first-seen order and join them with "/" before " °C". Parts that share a top temperature then give "85 °C", and mixed ones give something like "85/125 °C". That needs the bare number without the unit, so I'll split a `CaptionText` out of `TemperatureText` and have the latter append " °C". An empty `sets` would produce an empty temperature list and a title with a bare " °C". Callers probably never pass an empty span, but that still needs a look. The index arrives as an `int` and is cast to `std::size_t`, so callers must pass a valid, non-negative index. The header comment should say what the top index means.

Every caller of `ComparisonChart` now passes a caption index and must switch to the temperature index. For the lower temperatures the two probably coincide, but I'll check each call site. The tests I want: two parts from series with different top temperatures, charted at the top index, plot each at its own top caption, and the title lists both temperatures. Parts sharing a top temperature give a single temperature in the title. A non-top index gives the same lines as before.